When a unit that cannot run DHCP still reports DHCP on, for example a Corvo ET5 on firmware 1.0, the IP settings dialog opens on the manual choice with its address fields already editable. That makes it look as if a fixed address has already been chosen. The fields should stay locked, as the unit's DHCP setting left them, until the user clicks the manual radio. Units that report a fixed address should still open with their fields editable.

Today onInitDialog in CIpSetFamilyDlg calls setAddressesEnabled(!m_values.dhcp). When CanChooseDhcp is false, it disables the automatic radio. If the unit reports DHCP on, it checks manual and then calls setAddressesEnabled(true), so the fields follow the radio that is shown. I want to drop that second enable and keep only manual->setChecked(true). The earlier setAddressesEnabled(!m_values.dhcp) then leaves the fields locked. The manual radio stays enabled, and clicking it should open the fields through the existing click handling. That click makes giving the unit a fixed address an explicit decision. I could have left the manual radio unchecked instead, but then no choice is selected while automatic is disabled. Checking it while keeping the fields locked matches how Rook already opens when startsManual is set.

The test for CorvoEt5WithFirmware10_CannotChooseDhcp needs to pin down several things. Radio 1112 is checked and enabled, and 1113 is unchecked and disabled. All three address fields, 1022 to 1024, start disabled. Clicking 1112 enables them. Accepting returns Accepted with dhcp() false. A second case, with dhcp = 0, should still open with 1022 enabled and 1113 disabled. The existing Bream ET5 check stays as it is. I should probably also check that clicking the radio that is already checked really triggers the enabling, since that relies on the click handler and not on a toggled signal.